Every module panel builds a full mapping dialog for each of its key groups as soon as a document is loaded, even though most of them are never opened. That is a lot of widgets made for nothing. When the document's mappings are kept in a central model, a group's dialog should be built only when the user opens it with its Edit button or region. Until then, the panel should still show each group's summary from the model. The Clear buttons, copy links, summary tags, prompts and the last-used file directory should all behave as they do now.

Today `BaseModule` keeps only `m_mappingDialogs`. Each panel's `loadData` constructs one `MappingDialog` per group and hands it the group's actions layout, so the dialog's rows write the summary labels into the panel. The panel then connects Edit and region buttons straight to `QDialog::show`, and sets copy partners and copy events directly on the dialogs. `setConnections` loops over the existing dialogs. `setPrevDirs` pushes a directory into them without remembering it. `showDeleteConfirmation` finds its dialog by `objectName`. Everything assumes the dialogs exist from the start, and that is why they cannot be deferred.

My plan is for the module to remember, per group, what it needs to build the dialog later. That means the name, plus the prefix and title as they were when the group was declared, since the dialog keeps those. It also means the events, the layout, the actions model, the copy partner and copy events, the summary tags, and whether the dialog has been wired. Panels declare groups through the base class by index and open them by index, no longer through a dialog pointer. When a `KeyMappingModel` is set, building is deferred. I am inferring that `lazy()` means exactly that. The module then owns plain labels in the summary widget and fills them from the model whenever `mappingChanged` names one of a group's events. Without the model it builds at once, as now, and the dialog still owns the summary. I could instead build every dialog lazily but keep the dialog-driven summary. That would force a build just to show text, which defeats the point.

A later build has to catch up on everything that happened before it. That covers the copy partner, if it already exists, plus the copy events, prompts, the previous directory, and the window connections if `setConnections` has already run. For that I store `m_window` and `m_prevDir`. The rows also need to start from the document's values. Rows that are unmapped, meaning action `0xFFFF` with no dialog name, are skipped, and the other rows get `trySetData` followed by a silent `updateMapping(true)`. Because `mappingDialogs()` is const and builds on demand, `buildDialog` has to be const and cast away constness. `m_mappingDialogs` is rebuilt from the groups in order.

The summary has to match what the dialog would show. I need the combo-box item lookup, the unknown-action text, the file-action suffix, the tag prefix and the eliding, all shared with `UIGroup`, plus a shared summary width from `MappingDialog`. Otherwise the two paths drift apart. `trySetData` must still claim events that belong to an unbuilt group, or the caller would treat them as unknown. `updateMappings` iterates over a copy of the dialog list, because applying a mapping reports back into the module. When nothing in a group is mapped, the "-----" label shows.

Clear on an unbuilt group cannot call `clearValues`. Instead I report `0xFFFF` to the window's `ChangeReceiver` for each row the dialog would have shown as mapped, in row order, under the group's title. If the window is not a receiver, nothing happens. `clearData` must also delete the labels the module created.

Panels change too: `ModulePanel` connects its buttons once in the constructor to a lambda that opens by index, and the test panel does the same. Tests should check several things. No dialog exists before it is opened, yet the summary labels reflect the model. Opening a group gives rows that match the model, copy links and tags. Clear without a dialog sends the right key codes. A directory chosen earlier reaches a dialog built later.